The rear-view mirror shows only the road. None of the roadside objects appear in it: no posts, trees, buildings, signs, warning boards, rock piles or overhead frames. The main view already places these row by row for both games on both picture sets. The mirror needs the same, for each game and for DOS and Amiga pictures, using the mirror's own bands, distances and drawing order. Objects must not pop in and out between the main view and the mirror. The main view's placement must stay exactly as it is.

Today `PlaceFirstGameDosRow` holds the first game's roadside rules inline. It checks the left and right bits and the segment flags one by one. DOS shapes stand on `std::min(r.y, kCapRow)` and are sized by `ShapeSize(r.row, 6)`. Town `Object40` shapes stand on `r.y` and are sized with 7. Town posts become the race's sign. After the right side's objects comes the overhead frame, then the warning boards with the narrowing warning ahead of the curves. Nothing in this file places anything for a mirror band, and the call record has no op for an Amiga picture sized by distance.

The first game's mirror follows almost the same rules as its main view, with a few differences. It does not draw the town's sign posts. Its right post sits with the other non-town right-side objects instead of after them. Its narrowing warning comes after the curve signs. Copying the block a second time would let the two copies drift apart. So I plan to lift the rules into one template, `FirstGameRules`. It takes a plain `Sides` record, a `mainView` switch, and three callables: `put(kind, x, facing, largest)`, `post(x, side)`, and an overhead callback that only the main view runs. The main view's `put` keeps its current y and size choice by testing `largest == 7`. Its `post` keeps the sign anchor through `-side`, which gives 1 on the left and -1 on the right, as now. I need to check that the main-view emission order stays identical, including where the left post falls after `Object1000`.

The second game's mirrors differ enough that sharing one body would hide their rules. The DOS version gates on the mask, uses road-race kinds 21 and 22, and places rock piles. The Amiga version gates on `levelLeft`/`levelRight`, uses other road-race kinds, and puts buildings at the outer columns. So each gets its own function, `PlaceSecondGameDosMirrorRow` and `PlaceSecondGameAmigaMirrorRow`, written straight through. The Amiga one takes the hazard product in 16 bits through `int16_t`. The DOS one uses the plain `MirrorHazardX`.

To support all this, `Calls::Op` gains a `size` argument defaulting to 0, so `MirrorPicture` and the rock ops can carry a distance. `Shape` then becomes a call to `Op`. The overhead record moves into `Calls::Overhead(flags, left, right, top, bottom, thickness, row)`. The row version passes `r.yTop` as top and `r.y` as bottom, so `y` and `y2` keep their meaning. The mirror frame is one pixel thick, its anchor is `band + 5`, and its top is `archTop`.

Several edge cases need care. Cross streets (`F::Side`) give nothing in the first game's mirror. In the second game they give nothing only in town, and outside town they produce the hazard shape unless a drag or grudge setting rules it out. The first game's DOS mirror draws its frame before it cuts off at band 6; the Amiga one cuts off at 7 and has no frame. The second game's DOS mirror draws its frame only when `(mask & 0x16) == 0`, then cuts off at band 7. The distances differ by version: `band + 5` for the first game, `(band >> 1) + 7` for the second game's DOS mirror and `(band >> 1) + 6` for its Amiga mirror. The header, the `MirrorBand` struct and the renderer's band builder and clip rectangles also need to come along.

The tests should run one band through each bit in all four mirror placements and compare kind, x, facing and size. That covers the alt columns for `Object100` and `Object80`, posts, buildings, signs, town `Object40`, rocks after the 80s, and the warning order. They should also check that the existing main-view tests still pass unchanged.